The grid's table model copies every cell of the whole query result into its own storage each time it takes the query. A lookup or refresh of a large result therefore costs the full result, even though the grid only ever shows a screenful. I want the model to read only the rows the view asks for, and to keep just those near what is on screen. A refresh should still tell the view when a visible row changed. Between a change of the query and the grid's next update, the view must keep getting what it showed, never new rows in the old shape.

Today `take` builds a vector of string vectors with one entry per row of `query.rowCount()`. It reads every source column through `query.cell` for every row. It then compares the whole copy with `rows_`: a different shape or row count resets the model, and otherwise any difference emits one `dataChanged` over the full range. `cell` just indexes into `rows_`. The cost of every refresh therefore grows with the size of the result, not with what the grid displays. A view only ever asks `data` for the rows it paints, so almost all of that copying is wasted.

I plan to keep a pointer to the query, the column sources and the row count, and read rows on demand. `shownRow` looks the row up in a small ordered map of read rows. On a miss, and only while the query is live, it reads the row through `readRow` and stores it. When the map grows past `kShownRows`, I drop entries from whichever end lies farther from the row just asked for. The kept rows then cluster around the view's last requests. An LRU list would also work, but the view's requests move in runs, so distance from the last row is simple and fits how scrolling behaves. Because `cell` and `data` are const, the cache has to be mutable.

On `take`, a shape change or a different row count still resets the model and clears the cache. With the same shape, I must still replace `sources_`, because another statement may put the same fields in other positions. Then I re-read only the cached rows and emit one `dataChanged` if any of them differs. A change to a row that is not cached emits nothing, and the row is read fresh when it is next asked for. Rows outside `0..rows_` and columns out of range return `kNoText`. When the query is not live, an uncached row also returns empty rather than being read from a result of another shape. Whatever clears `live_` when the query changes under the model still needs a look in the grid code, so that the view is held until the grid follows.

Tests should pin down several things. On a large result, scrolling to the end and then changing a row near the end gives exactly one `dataChanged` and the new value. A later change to row 0, now far from the cache, gives no further signal but still reads back correctly. A grid whose query is re-run in reverse order should serve its old visible rows and an empty string for a row it never showed. After events are processed, it should emit one `dataChanged`, show the new order and keep the current row at 0.